The settings code and the shortcut reader take the whole main window as their argument. That means they cannot be tested or reused unless a full window exists. Loading and saving settings should need only the window's placement. Reading the global settings and the Favorites path should work directly against a registry.

LoadAppSettings and SaveAppSettings currently take frmMain&. The load path creates a registry object and sets Top, Left, Height and Width one at a time. It defaults to a centred position based on desktop::Screen and re-centres when IsOnScreen fails. Then it reads Timeout, ChangeName, IEToolMenu and IEToolbar into AppSettings, and finally returns the Favorites path from the Explorer Shell Folders key. All of it sits in one function bound to the window type, so a test needs a live frmMain. The ShortcutFile tests already work around this by building a frmMain and a tree.

Instead of forward-declaring frmMain, I'll declare a narrow placement type, WindowPlacement, which also supplies the screen size. That way the centring no longer calls desktop::Screen directly. Because the header now names RegistryObject, it has to include that header. I'll split the settings read and the Favorites read into functions that take a registry, so each can be tested with its own registry.

Save only reads the placement, so it takes a const reference. Unusable stored values must still fall back to their defaults, for example Timeout to 1000. frmMain and its callers, such as the shortcut reader, probably need updating to the new signatures.

Tests should cover the defaults and that a missing Favorites entry gives an empty string.